The video timing reader accepts files that a demuxer would treat differently. It takes the picture size from the first sample description without checking it against the track header's size. A single corrupted byte there gives a wrong size that we report as if it were true, while a demuxer reports the size the coded pictures have. A sample table in any track whose entry list is cut short also goes unnoticed, yet it makes a demuxer refuse the whole file. Both cases should be refused, with a message that names the fault.

Today `CheckSampleDescription` only checks the shape of `stsd`. It needs at least 16 bytes, an entry count between 1 and 1024 that fits the payload, and a first entry of at least 86 bytes that lies inside it. It never reads the width and height that sit in that visual sample entry. `CheckEveryTrack` walks every `trak` and looks at the `stsd` entry count. Nothing there checks whether `stts`, `ctts`, `stss`, `stsc`, `stco`, `co64` or `stsz` hold as many bytes as their counts claim.

For the picture size, I have to find where the track header keeps its own copy. The width and height are the last two 32-bit fields of `tkhd`, in 16.16 fixed point. They sit at payload offset 76 in version 0 and at offset 88 in version 1, because version 1 widens three time fields. In the `stsd` payload, the first entry's width and height are 16-bit values at offsets 40 and 42. I compare the integer part of the header values with these. If they differ, or either stsd value is zero, I refuse and name both sizes, so the message reads like "picture size 320x48 is not its track header's 64x48". Cross-checking against `tkhd` is better than a plausibility bound on the stsd numbers alone, because a single flipped high byte (64 becoming 320) still looks like a plausible size. Only a second copy exposes it. The function therefore also takes the `tkhd` node, and `FromTree` passes `FirstChild(*trak, "tkhd")`. A missing or short `tkhd` gets its own message instead of a misread. The version byte is only looked at when the payload is non-empty.

For the tables, the check belongs in `CheckEveryTrack`, not in the video-only path. A truncated table in an audio track probably still makes a demuxer refuse the file. The tables differ only in where the count sits and how wide an entry is, so a small constant table of shapes is clearer than seven near-identical checks. `stsz` is the odd one. Its count is at offset 8, after the constant sample size, and entries follow only when that constant is 0. For every table, the payload must at least reach past the count field. When entries are listed, it must also hold count times entry width. I do that product in 64 bits, so a count near 2^32 cannot wrap and pass.

Edge cases: a table that is simply absent is skipped, since other checks already handle required tables. A constant-size `stsz` shorter than 12 bytes fails the "reaches past the count" test, even though it would not be listed. Whether `co64` and `stco` together, or other absent-table combinations, are caught elsewhere still needs a look, but that is outside this change.

The test fixture builder has to change with it. `MiniTrak` currently writes a `tkhd` of all zeros. With the new check, every existing video case would be refused for a 0x0 header size. The builder needs to write a version 0 header with the track's width and height in 16.16 at the end. `MiniTrack` gets an override for the header width, defaulting to -1 to mean "same as width", so a test can make them disagree.

The new refused case should corrupt the stsd width to 320 while the header says 64, and assert the exact message with both sizes. That pins down the offsets on both sides and the fixed-point shift. The existing accepted cases then confirm that matching sizes still pass. A case for a truncated table in a non-video track would be worth adding too.